Reading the whole number at the start of a text now happens in two places: the link code's LeadingInteger and a separate LeadingNumber in the slave settings that the address field uses. They can drift apart. I want one shared, documented behaviour that the address field, link code and speed items all use, with the identification tests trimmed to match.

Today LeadingInteger sits in the identification code. It walks the digits at the front of the text, stops at the first non-digit and caps the value at INT_MAX using a long long accumulator. The address field instead calls kev::slave::LeadingNumber and casts the result to int. That is a second parser, and its rules need not match. Leaving the parser in link code means the pages and config layers depend on link just to read a number. A neutral base header declaring kev::LeadingInteger, documented as returning 0 when there is no leading digit and capping at INT_MAX, gives every caller the same rule. The address field can then call it directly, and the identification header drops the declaration while its source file drops its climits include.

The identification test keeps only the DevicePath checks and loses its climits include. The LeadingInteger expectations belong in a test beside the new header. Those are 255, "007" giving 7, empty text giving 0, "115200 бод" giving 115200, and an oversized value giving INT_MAX. Callers of the old slave LeadingNumber still need checking.